The update window runs the logger engine on its own GUI thread, so a slow serial exchange or transfer can freeze the dialog. The engine should run on a worker thread that the window hosts, and the windowed app and every test that builds the dialog must be built the new way. The dialog's behaviour must stay the same.

Today CTarnwickDlg takes the settings, a clock, a serial device factory and the port enumerator, and probably builds its CUpdateEngine itself, so every engine call runs inline on the GUI thread. I want the engine moved to a worker thread that an engine host owns, and I want the dialog to receive a factory for it. The app's InitInstance, the fixture's Dialog(), the end-to-end test and each test that builds its own dialog then pass WindowEngineFactory(clock, settings, devices, ports) instead of the loose pieces. Giving the dialog a factory keeps it out of how the engine is built. It also lets tests pass a fake clock and line while still going through the real threaded host. I chose this over adding a threading flag to the existing constructor.

In this file there are two such tests: the download-address test and the settings-texts test. Each builds a local dialog from its own SAppSettings. Each needs the new header and the factory form of the constructor. I pass the same local s both to the dialog and to the factory, so they share one settings object. These two tests go straight from OnInitDialog to ShowOnlineResults and never click a button. They probably need no settling step, but I'll check that the online-results path doesn't wait on the engine thread. If it does, the assertions should come after a Settle.